The tests for the backdrop and the name-entry screen are harder to read than they should be. The backdrop test records every change of the mascot's top over 600 frames and then searches that record afterwards for the first rise. It also checks only a prefix of the result. The name-entry test spreads each case's input across an if/else chain, far from the table that defines the cases. I want both tests shorter and easier to follow, with their coverage unchanged, and with the backdrop's rise-and-sink cycle compared exactly rather than by prefix.

The backdrop test draws 600 frames. For each one it finds the mascot's top, or -1 when the mascot is absent, and pushes a (frame, top) pair into a vector whenever the top changes. Afterwards it uses std::adjacent_find to locate the first change from absent to present. It then builds a string of offsets from that point and compares only the leading part of it with the expected cycle, through a substr of the expected length. That needs <vector> and <algorithm>, a pass over the frames and two more over the recorded changes, and a prefix comparison that never says what happens after frame 258.

I can do this in a single pass. I keep `last` as a loop variable that the increment updates from `top`. I set `rise` on the first frame where `last` is -1 and `top` is at least 0. I append "offset:top" to `seen` only once a rise has been found and only while `call - rise <= 258`. The expected string then covers the whole window, so a plain EXPECT_EQ on `seen` replaces the substr comparison.

There are some edge cases to get right. `last` starts at -2, so a mascot already up at call 0 does not count as a rise. The old search behaves the same way, because it needed a stored -1 entry before the present one. If the mascot never rises, `seen` stays empty and the failure is plain to read. The bound is inclusive, so 258:236 is still recorded and any later change is left out. `top` now has to be declared in the for-init, because the increment reads it. Both scroll discovery and the per-frame tile assertion stay as they are.

In the name-entry test, the case table holds player, how, name, cursor and sounds. The input itself comes from a chain that branches on `how`: TYPE, CLICK, or otherwise a right tap with an optional close_window. I want each case to carry its own input as a captureless lambda taking the start time, so that the comment for a case sits next to that case. FAIL and PICK share the same right-then-face-button function, so I bind it once as `right_b`. The TYPE case stays under the OG_CONSOLE guard. The Return tap used to be at t + 600 with t = now_ms() + 100. I'll write it as now_ms() + 700. That is equivalent only if scheduling the input doesn't move the virtual clock, which I believe is true of the harness but should confirm.

For the assertions, I fold the volume and sound checks into a single comparison of (volume, sounds) pairs, which needs the expected sounds as a std::string. I also shorten the cursor message. <utility> stays for std::make_pair and std::exchange. With <vector> and <algorithm> gone, I need to confirm that <string> still arrives through the harness header.

The tests should pin down the same things as before. For the backdrop, that is the exact cycle from rise through the sink to the next rise at 258. For name entry, each case's name in both the player slot and the high score, the exit flag, the screen text, the highlight of the old name, the lit cursor cell, and the volume together with the sounds heard. The other test files are tidied at the same time, with comments trimmed and read_file rewritten around istreambuf_iterator. Those are separate edits.